Opening a skin's settings file accepts a file of any size. Every lookup rereads the file from its start, so an oversized one stalls the window at each lookup. When the file is refused, nobody can tell why. Files far larger than any real skin's settings should be turned away, with a message naming the file and the reason.

Today SkinFile::Open only turns away a directory or a file fopen cannot open, and it returns a bare false. Each GetSkin lookup reads the file from the beginning. A file of many megabytes therefore costs a full scan for every key, and a failed open says nothing about the cause. I'll set a size bound in the header, kMaxSkinFileBytes at 1 MB. A skin's settings take a few kilobytes, so the bound is generous. Open will seek to the end and compare ftell against it. A file over the bound is closed again. The reason goes into a string that Problem() exposes, and so does strerror for the directory and fopen cases. Close clears that string.

Checking the size at open time does not cover a file that grows afterwards. So the line reader should also count the bytes it reads and report end of file past the bound. The existing long-line test writes a full 1 MB line, so it must shrink to fit under the bound. A new test should pin the exact messages for an oversized file and for a missing one. The caller in the handset skin code probably needs to show Problem() next.